With CR_ENDS_LINE in UTF-16, seeking past the end of a file that stops halfway through the unit just before the seek offset goes wrong once the file grows. If the rest of that unit arrives and it turns out to be a CR, an LF right after the offset should be the second half of that CR LF. Today the model forgets the unit and reports an extra empty line. The model should treat the completed unit as a fresh seek to that offset would see it. It must still ignore a unit that had not begun at seek time.

In `Model::seeked`, with CR_ENDS_LINE and a decided encoding, `after_cr` is only worked out when `offset - width >= 0` and `offset <= file_.size()`. Past the end it stays false and nothing remembers why. In UTF-16 the width is 2, so a seek to `size + 1` lands just after a unit whose first byte is already in the file and whose second byte is not. When that byte arrives and completes a CR, the model keeps `after_cr` false. `raw_next`, `line_begin`, `offset_low` and `offset_high` then treat a following LF as a line end of its own, not as the tail of a CR LF. In UTF-8 the width is 1, so this half-unit case cannot happen.

I'll record the situation at seek time in a new `State` field, `before_waits`, set exactly when `offset - width < size && size < offset`. A unit that starts at or past the end of the file leaves `before_waits` false, so a CR written there later is still not seen. That matches what a reader seeking past nothing would know. One helper, `unit_before`, does nothing unless `before_waits` is set and the file now reaches the offset. When it does act, it clears the flag and sets `after_cr` from `unit_at(text, offset - 2)`, taking its end and its code. I want this done lazily, at the moment of reading, not by recomputing on every append, because the model's state is otherwise evaluated only when it is queried.

Every query that reads `after_cr` has to call it. `raw_next` owns its state and updates it for good, after `settle`. The const queries (`line_begin`, `offset_low`, and `offset_high` after its settle) work on a copy. So `line_begin` takes its argument as `given` and copies it. I still need to check that no other reader of `after_cr` in the model misses the helper.

Tests should pin the half-unit seek followed by an append in both byte orders. The remainder should complete a CR in one case and a non-CR unit in another, each followed by an LF and more text. There should also be a BOM case with surrogate pairs after the LF. Each case should seek to `size + 1`, append, then read everything, checked throughout.